When the desktop client is asked to exit, crash recovery never learns whether the end was a clean exit or a shell restart. Without that record, its supervisor cannot tell a deliberate end from a crash. The exit request should record the right intent and hand the supervisor over properly on restart.

Right now handle_run_event does nothing at all on ExitRequested. There is only a comment saying the restart or clean_exit intent belongs there. The supervisor, armed at set-up and held in crash_supervisor_slot, so never gets told why the client is ending. An exit that a plug-in prevents, with no exit code, leaves the client running, so I skip that case. A prevented exit that carries a code still ends the client, so it gets recorded. This handler never prevents the exit itself.

I'll look up the desktop state and let exit_intent_for map the optional exit code to Restart or CleanExit. record_recovery_intent then writes it. It ignores an empty or poisoned slot and drops any write error, because shutdown should go on either way. On Restart the shell replaces the program in this same process, so I also call retire_crash_supervisor_for_restart with a 500 ms bound. A test should pin down that a prevented, code-less request writes nothing, that the restart code writes restart and retires the supervisor, and that any other code, or none, writes clean_exit.